A few lines in the table-column code of the text writer run well past the line width the rest of the file keeps to. They are the ColumnsOf signature, the two std::none_of calls that check whether a column key is already known, and the std::any_of in StandsOnATab. They are hard to read in side-by-side diffs and narrow editors. Wrap them to match the file's usual width. Behaviour must not change.

ColumnsOf walks a range of Line objects and collects distinct column keys. It skips any key that lies within kSameColumnPt of one already collected, then sorts the result. TextWriter repeats the same closeness test when it merges the row columns into the header columns. StandsOnATab asks whether any cell's first run has a non-negative tabPt. Each of these packs a signature or an algorithm call with its lambda onto one long line. That is the only problem: the logic is fine, it is just hard to scan.

I could pull the repeated "near an existing column" lambda into a named helper, since it appears twice. That would be a real refactor, though, and this task is only about layout. So I break lines at argument boundaries instead. The second iterator parameter of ColumnsOf goes under the first, and each lambda moves to its own line, aligned with the call's opening argument. The comparisons, the < kSameColumnPt bound and the >= 0 tab check stay exactly as written.

Since nothing but whitespace changes, no test needs updating. Existing tests of column detection and tab handling should pass untouched, and the build should give identical behaviour. The one thing to check is that the alignment matches the file's other wrapped calls, so the file stays uniform. If a formatter config exists, I still need to look at whether this wrapping agrees with it.